Source kinds are plain strings spread across two lists plus a separate "ftps" constant, and every caller has to check all three to know whether a kind is valid. Each caller has to get this right on its own, so ftps is easy to miss. Kind checks should come from one place, with each kind handled explicitly and unknown words rejected consistently.

Today the header exposes FILE_KINDS, LIBRARY_KINDS and a lone FTPS_KIND that belongs to neither list. Callers combine them by hand. The validator's is_known_kind checks both lists and then ftps. build_source compares string literals one by one, and is_library_kind searches LIBRARY_KINDS. Adding a kind means touching several places, and nothing flags a caller that forgets one. I'll replace the lists with an enum covering every kind, plus a parse function that returns an optional. That makes unknown words an explicit nullopt at the point where a row or request comes in.

I'll keep a string overload of is_library_kind that parses first, so existing callers still compile. build_source becomes a switch with no default, which lets the compiler warn when a new kind goes unhandled. Its error messages stay the same. The validator drops is_known_kind in favour of the parser, though its per-kind host checks still compare strings and could be converted later. Tests should check that every word, ftps included, parses and that unknown words and different casing are rejected. They should also check that library kinds still get "use build_library()" from build_source.